When a flash run fails because a serial port will not open, the per-channel result only says "ERR: Open", and the JSON report carries the same bare text. Users cannot tell whether it was permission denied, a busy port, or a missing device. The reason should be recorded per channel in the report.

CLI_RunFlash builds one ChannelOutcome per channel from g_nChannelResult and the progress bar's last text. For an open failure that text is just "ERR: Open", and CLI_WriteReport serializes port, ok, text, seconds and bytes, so the underlying cause is lost. The serial layer probably already knows why the open failed. I want it to expose that per channel through SERIAL_DEVICE_LastError(ch), which means including transport/serial_device.h here. I will add a why string to ChannelOutcome that stays empty unless the port failed to open.

I only fill why when the channel failed and its text is exactly "ERR: Open". Other failures, such as link or image errors, would otherwise pick up a stale or unrelated last error from the device layer. Parsing the bar text is the wrong place to carry the reason, so I keep text unchanged and write why as its own field in the report. Every channel gets why, empty when there is nothing to report, so readers see the same shape each time.

Tests should check three things. A forced open failure must produce a non-empty why. Successful channels must have an empty why. A channel that fails for some other reason must also leave why empty.